Chat scrolling in the lobby and in rooms is unreliable. Once a log is full, a player who has scrolled back sees the view drift as new lines arrive. Following the newest message only works while a fixed number of messages fit. Chat scroll also shares slots with other list positions. The box should stay on the newest message until the player scrolls back, and then stay on the message they chose.

Today AppendChat takes a scroll index that marks the first message drawn, and the callers pass words of the shared scroll array. For room chat that is scroll[0], and for lobby chat it is scroll[1]. It only advances that index when it equals count - 7, which assumes a fixed count of messages fit the box, while wrapped messages take more than one line. When the log is full it shifts every line down but leaves the index as it was, so a scrolled-back view slides onto a newer message. I'm giving each log its own view, stored as the message the box ends on. If the view is on the newest message it follows new lines. If it is scrolled back, a full log decrements it so it stays on the same message, clamped at 0. An empty log counts as following. ClearRoomChat must reset the room view.

Storing the last message, not the first, means the drawing in ChatLog has to walk backwards from the view. It also has to cut lines off the oldest message at the top of the box, so it needs a way to skip wrapped lines. The input handlers must step the new views. Tests should cover four cases: appending while following, appending while scrolled back below the limit, appending when the log is full both ways (including a view at 0), and clearing the room chat.